The walk-recording test works out a symlink's expected size by calling lstat on the link it just made, which reads like plumbing and derives the expectation the same way the scanner probably does. I want the expected size stated directly, so the test reads as a specification.

In WhatAWalkRecordsAndCounts I create `~/l/link` pointing at `sb_.path("~/big")`, then declare a `struct stat`, assert that `lstat` succeeds, and turn `st.st_size` into `linkSize`. That is three lines of setup and an extra assertion just to learn a number that is already known. A symlink's own size, as `lstat` reports it, is the length of the target path stored in it. The target here is exactly the string returned by `sb_.path("~/big")` and passed to `symlink`. So `linkSize` can simply be that string's `size()`. This also stops the test from asking the filesystem the same question the scanner probably asks, which would let a wrong answer pass on both sides.

The one edge case is that the two values must be the same string. Both come from `sb_.path("~/big")` with the same argument and nothing normalises the result in between, so they match. A short comment should say this is the link's own size. The point the test must keep pinning down is that the walk records the link's own small size and not the size of `~/big`. The UninstallScanTest expectation about Fusion's second child is being trimmed in the same spirit.